Network replies for the leaderboard arrive on the main thread, while the leaderboard page is built and cycled on the game thread. Today they share the score tables, the profile name, the upload flags, the user id and the loading state with no guarantee of safe concurrent access, so a ThreadSanitizer build can report races or the page can read half-written data. The page should keep working correctly while replies keep arriving.

As I understand it, the canvas holds the global rank tables, the profile name, the uploadFlag array, userid and networkLoadingState. Rank responses (highScoreManagerReceiveRankResponse) write these from the main thread. Meanwhile LeaderboardObject::cycle, selectedTitleIndexWithSubMenuIndexWithMenuName and sendSHRRequestLevelBlocking read them on the game thread. The tables and the profile-name string are compound data, so reading one while it is rewritten is a real data race. The scalar flags and the loading state race too, even if they look harmless. My plan is to guard the tables and the name with the canvas's locks. The page should copy or read them under a lock rather than hold references into live containers. The scalar fields become atomics, so existing code like uploadFlag[i] = x and networkLoadingState = 0 still compiles. That avoids wrapping each small access in a lock. I still need to check every reader of these fields in the other files.

For the test, I want a concurrent stress case that a ThreadSanitizer build checks. One thread feeds 200 rank responses with global lists of varying length. It also changes the profile name, flips the upload flags and sets userid. The main test thread repeatedly selects menu entries, resets networkLoadingState, cycles the page and issues blocking level requests. Afterwards, rankList() should stay within kMaxRows plus 4. That shows the page's last build stays within its bound.